The editor has no way to take back an edit. Once you add, change or delete a component on a page, the only way out is to close without saving. We want Undo and Redo items in the project menu, reachable by the usual shortcuts even while the page editor has focus. Each item should name the step it would undo or redo, and should be greyed out when there is nothing to take back or redo. The window caption should show when the project differs from the last save, and closing or exiting should drop the history.

Today the application keeps an `m_state.document` and a separate `dirty` flag. The page window sets that flag directly when something changes, and `releaseAndClean` calls `document.close()`. Nothing records what changed, so undo is impossible. The dirty flag also only goes one way: undoing back to the saved state could never clear it. The state now carries a `QUndoStack` next to a `document::Lesson`, with `isModified()` used where `dirty` was. So the application side needs three things. `Command::Undo` and `Command::Redo` get routines that call `undo()` and `redo()` on the stack. The menu actions have to track the stack. Teardown must clear the stack and reset the lesson to a default `document::Lesson()` instead of closing a document.

For the menu I use `QUndoStack::indexChanged` and `cleanChanged` to drive one update lambda. It sets each action's text through `historyItemText`, combining the menu text from `commandInfo` with `undoText()` or `redoText()`, and sets enabled from `canUndo()` or `canRedo()`. I call it once right away so the initial state is correct. I considered `QUndoStack::createUndoAction`, but it would bypass the dispatcher and the existing action lookup through `m_window->action`. Updating the existing actions keeps command routing in one place.

Edge cases need care. `m_window->action` may return null, so I guard both actions. Clearing the stack in `releaseAndClean` must happen before the lesson is replaced, because commands on the stack probably point into the lesson. The page window has to let Ctrl+Z, Ctrl+Y and the Redo key sequence pass through its focus sink so the window shortcuts fire. A test should check that the Undo and Redo items appear in the project menu. It should also check that their text and enabled state follow pushes, undos and redos, and that unsaved-state checks use `isModified()`.